Several authoring UI test files each carry their own copy of the same helpers: the pixel checks for ink and white board, drawing a stroke on the board, checking the slide in hand, choosing a menu item, building an import package from another teacher's catalog, checking the saved picture, and setting up an audio slide with its track. The copies have already begun to drift apart, and every new test in this area copies them again. These helpers should live once in the shared authoring fixture so that all the tests exercise the same checks and a fix made in one place reaches every test.

The slide-in-hand test file defines file-local `Dark` and `White` colour checks, and its fixture has its own `MakePackage`, `Stroke`, `ExpectSlideInHand` and `Choose`. One test also checks the saved `.jpg` by hand, and one builds a music slide plus a 50000-byte `.mp3` inline. The other-copy rename tests and the window-close tests hold near-identical copies. The window-close fixture even writes the stroke gestures out inline and repeats the slide-in-hand assertions inside `ExpectWindowWithSlideInHand`. They are not quite identical. The rename fixture's `MakePackage` removes the other teacher with `Folder(other)`, while the slide-in-hand copy uses `DataRoot() + "/teacher/" + other`.

I'll move all of this into `AuthoringTest`, since every one of these fixtures derives from it. `Choose`, `ExpectSlideInHand`, `ExpectStroke` and `MakePackage` become protected members there. `Stroke`, and a helper that puts the "Песня" audio slide with its track into topic T and returns the track bytes, probably belong there too, because the derived fixtures keep calling `Stroke()` and `PutAudioSlide()` after dropping their copies. I still need to confirm that both end up in the base. `Dark` and `White` do not depend on the fixture, so they go at namespace scope in the header. They are marked `inline` because several translation units include that header.

`MakePackage` cannot keep reading `out_`. That member belongs to each derived fixture, not to the base, so I'll pass the output folder in and have callers write `MakePackage(out_)`. The alternative is moving `out_` into the base, but that would force one output-folder policy on fixtures that manage their own `SetUp`. A parameter is simpler. I'll keep the `DataRoot() + "/teacher/" + other` form for the cleanup. Before dropping `Folder(other)` I should check that it resolves to the same directory, or the rename test could leave "Иванова" behind. `ExpectStroke` stays static because it only reads a file.

The header now needs includes that each test file used to pull in for itself: the package and slide datastore headers, the drawing area, dim layer, image and jpeg toolkit headers, and the support files helper. Inside each test file, the import tests switch to `MakePackage(out_)`. The saved-picture check in the making test collapses to `ExpectStroke(file)`, and the audio-slide setups become a call to the shared helper. The window-close fixture keeps its own window-visibility checks and hands the slide-in-hand part to the shared helper. I should check whether the other test files that include this header define their own `Dark` or `White`. A file-local definition with the same signature in the same namespace would clash with the new inline one.

There are a few edge cases. `ExpectSlideInHand` and `Choose` use `ASSERT_*`, which only returns from the helper itself. That matches how they behaved as members of the derived fixtures, so callers see the same flow. `ExpectStroke` samples pixel (200, 100), which lies on the stroke that `Stroke()` draws from 100 to 300 at y 100. The shared `Stroke` must keep exactly those coordinates, or the dark-pixel checks in every suite will fail.

There is no new behaviour to test. The existing slide-in-hand, rename and window-close tests are the check. They should pass with the same assertions, now run through one set of helpers: the import refusal keeps the catalog unchanged, the import after "yes" lands in the "Импорт" topic, the audio track is still found on save, and the saved picture still shows the ink.